Restoring in the room viewer has two faults. First, a completion still on its way from before the restore, such as a door clicked after the save, arrives afterwards and completes the restored room. Second, a state saved in one room gets read into another room after the player walks through. A restore should bring back only what belongs to that room, and nothing left over should complete it.

Today TRoomHost::Save stores the bytes in mSaved, and SetSaved just assigns them. Restore only checks that a room is shown and that the bytes are not empty, then hands the room's record to mRoom->ReadState. Nothing records which room the bytes came from. If I save in the hall and restore in the garden, the hall's record gets read as the garden's, and its fields are set from the wrong bytes. I will store the room name next to the bytes in both Save and SetSaved. On a mismatch, Restore should log "roomview: state saved in room … not restored into room …", add "not restored" to the transcript, and leave the saved bytes untouched.

Restore also leaves TInterfaceEvents' pending list alone. A door's complete that is still in flight then lands on the restored room. DropRoomEvents already throws away what the room had coming when the room is left, so I will call it just before ReadState and update its comment to say it also covers a restore. I put the call after the room check, because a refused restore should drop nothing. I also need to declare mSavedRoom in the header.

The tests should cover two cases. First: save, click the door, restore, wait. The transcript should show only "saved" and "restored", and the room should not be completed. A second click should then complete the room exactly once. Second: save in the hall, walk through the arch to the garden, restore. The transcript should show "not restored", the log line should be present, and the garden's saved state should be unchanged.